In a video list, if the rows are rebuilt while the mouse is over a row's thumbnail, that row's hover play button sometimes stays up after the mouse leaves. This is most likely when the pointer goes straight out of the window in a single move. The process-wide hovered video stays set as well. Reused rows can also show hover state that belonged to the row they displayed before.

After a reload, only the row actually under the mouse should show its button. One move out of the window should clear it, and the hovered video should go back to none. Stale hover state makes the list look broken.

Today, when a table refreshes it reuses its row views. Each one is taken out of the window and put back. Its tracking areas then lose what they knew, because `knowsInside()` is false. In `Window::processTrackingAreas` such an area computes `wasInside` as `area->knowsInside() && area->mouseInside()`, which is false. If the next event is a single move that lands outside, `inside` is also false, so no exited event fires. Meanwhile `VideoCell` may have restored its own hover state, meaning the play button alpha and `mouseOver()`, and the global hovered video id. That state then outlives the mouse leaving. A reused cell may also carry the hover state of the row it showed before.

I'll fix this at the window level rather than patching cells. A cell-only fix would miss any other reused view with hover state. I'll record the mouse location from before each event, with a `mouseLocationKnown_` flag so that a window with no mouse event yet has nothing. I'll pass it into `processTrackingAreas` for moves and both kinds of drag. For an area that doesn't know its state, `wasInside` becomes true only when all of these hold: the mouse is not inside now, the view is not hidden, a previous location exists, and that previous point, converted into the view, falls in the rect. Then a move straight out yields exited. A move inside still yields entered. A view that was moved while out of the window, so the old point isn't in its new frame, says nothing. A hidden view hears nothing. In `VideoCell::setSearchEntry` I'll call `reset()` after setting the video id, so a reused cell drops its previous row's hover state.

Because the hovered video is process-wide, the cell fixture must clear it with `setHoveredVideoId(std::nullopt)`. Otherwise an earlier case leaks into later ones.

Tests should pin down several things. At the tracking-area level they should cover enter, put back, one move out giving exited, putting back under the mouse, moving while detached, and hidden on return. At the list level they should check the following. After hovering row 1 and refreshing, only row 1 shows its button and `hoveredVideoId()` is "v1". One move outside clears both. Re-entering, refreshing, and nudging inside still shows row 1, and then leaving clears it.